Several GUI test suites each set up their own temporary folder by hand in `init()` and tear it down in `cleanup()`. Each one creates the folder, switches the working directory into it, remembers the old directory and restores it afterwards. The copies have drifted: some resolve the canonical path and some do not. Small list lookups are duplicated across tests too. I want one shared scratch-folder setup that every suite uses the same way, so the suites stay consistent and are easier to maintain.

Right now this run test's `init()` makes a `QTemporaryDir`, checks it, saves `QDir::currentPath()` into `m_previous`, switches into the folder, and takes `m_base` from the raw, non-canonical path. `cleanup()` switches back and drops the folder. The storm, plot-window, file-system and browser tests repeat nearly the same steps. The file-system and browser tests build `m_base` from `canonicalPath()`, but this one does not, so a symlinked temp location would give different base paths in different suites. I plan to move all of this into a shared `test::ScratchFolder`. It should own the temporary folder, report `IsValid()`, give a `QByteArray` `Path()`, switch the working directory in, and restore the previous one when destroyed. Each suite then only holds a `unique_ptr` and resets it in `cleanup()`, and `m_previous` disappears everywhere.

The one place here that reached into the temp dir directly is the "sub" branch, which recreates a folder. It now has to go through `QFile::decodeName(m_base)`, so every path in the test comes from the same base. The browser test still calls `QDir::setCurrent` into its data subfolder after setup. The helper must therefore restore the directory it saw at construction, not the one that is current at destruction. While I am at it, `RowNamed` and `Texts` move into the `test` namespace and take references, so the copies in the file-system and browser tests can go. The existing tests should keep passing unchanged. What matters is that every file written under `m_base` still lands in the current directory, and that the working directory is back to its original value after each test.